Any of the XML documents we read, such as a saved plugin state, a ".tarn" user preset, a sibling ".rowandel" preset or the MIDI map file, can arrive cut short. A host may store only part of a blob, or a file may be read while it is still being written. The framework's reader accepts some of these cut documents as complete ones. A map file cut inside "<MIDI_MAP" loads as a map with no links and forgets every link. A sibling preset cut inside its root tag loads as the harp's defaults. A document that does not close its root element should be refused and change nothing.

Before handing text to `juce::parseXML`, `parseCheckedXml` currently makes one check, `hasInstructionPastProlog`. It skips whitespace, processing instructions and comments at the start, then looks for "<?" anywhere after that and refuses the text if it finds one. Nothing checks that the document is complete. The framework's reader takes a document that ends inside the root's start tag, or inside any end tag, as a whole document holding what it has read so far. That is why a map file cut inside "<MIDI_MAP" comes back as an empty map, and why a state blob or preset cut at the wrong byte can reset things instead of being refused.

I could patch each caller with its own check, such as looking for the closing tag of the root it expects. The guard already sits in one place for every XML text, though, and the header comment on `parseXmlText` lists the texts the reader cannot be given. Adding a third rule there covers states, presets and the map file together, and I update that comment from two cases to three. Requiring a closed root is also stricter than asking whether the text ends with a particular tag, and it does not depend on the root's name.

I am splitting the prolog walk out so that it leaves the pointer at the root's "<". It also becomes stricter. Anything after the prolog that is not "<" means there is no root, and a prolog item that never closes also means failure. I add the document type, because a DOCTYPE's internal subset can hold "<" and ">" in nested brackets, and I count them with a depth counter the way the framework counts them. The "<?" search then runs from the root onward. Text with stray characters before the root was probably refused by the reader anyway, so this should not turn away anything that loads today, but I want to be sure of that.

For the root I walk tags and count open elements. Comments are skipped to "-->" and CDATA to "]]>", so markup inside them does not count. An end tag is skipped to its ">", lowers the count, and returns success when the count reaches zero. A start tag is scanned to its ">" while passing over quoted attribute values, because a value may hold ">" or "/". I also track the last character outside quotes, so that a value ending in "/" is not taken for "/>". A root that closes itself at once counts as closed. Running out of text anywhere returns false. A cut inside a tag, a comment or CDATA is refused just like a cut between elements. Anything after the root's end is left to the reader.

The cost is one extra linear pass over text that is already in memory, which is negligible next to the parse. The check only decides whether the reader may see the text. Every document that closes its root and passes the prolog and "<?" checks still reaches `juce::parseXML` unchanged.

The tests should pin down the property itself by trying every cut. The first test saves a busy state blob and feeds `setStateInformation` each length short of the whole. The snapshot, the undo history and the map file must stay untouched. The whole blob, with or without its trailing 0, must load. The same applies to user presets and sibling presets with their CRLF and multi-line attributes, and to the map file grown a byte at a time through a plain stream. Every partial map file must leave the current links alone, and the closed file must restore the saved ones.